When a directory whose name ends in .wav is passed to tonalyx-cli, the reason it prints for refusing it is probably misleading. The error should say plainly that the path is a directory, in the system's usual words ("Is a directory"), and the other files in the same run should still be processed, with exit status 1. A real full disk has also never been exercised. Running out of space while writing a `levels` image or a `pitch` table should fail with "No space left on device", keep the old output file and leave no partial file behind.

The test for refused inputs already runs `pitch` over several bad paths: a text file, a correct WAVE with a .txt name and a missing file. It expects one line per refusal and exit status 1, while the good file's track is still printed. The reason for the missing file comes from `OpenFailure`. That function tries `::open(path, O_RDONLY | O_CLOEXEC)` and returns `SystemReason(errno)` if it fails. Otherwise it closes the descriptor and goes on. A directory is the gap. On Linux, opening a directory read-only succeeds, so `OpenFailure` gets past the open and never reports EISDIR. The failure probably only surfaces later, with a reason that does not describe the real problem.

I will fix this in `OpenFailure` itself. Before the open, I check `std::filesystem::is_directory` with an error_code overload, so a missing or unreadable path cannot throw. If the path is a directory, I return `SystemReason(EISDIR)`. That gives the same wording the system uses elsewhere, and the expected line becomes "cannot open: Is a directory". Another option is to open with O_DIRECTORY semantics, or to fstat after opening, but that is more code than a single check. A simple stat-based check fits the function's job, which is explaining why a path cannot be read. To test it, I create a folder named `folder.wav` next to the other bad inputs and add it last to the `pitch` call. The test then checks that its refusal line follows the others, and the existing assertions on the good file's output keep covering "the others still run".

The second gap is disk space. The existing failed-write test covers an old file being kept and no stray file being left. It does not use a device that really runs out of space partway through writing. For that I mount a 64 KiB tmpfs over a folder inside the test directory. A small RAII helper does the mount in its constructor and unmounts in its destructor, but only if the mount succeeded. Mounting normally needs root, so the test calls GTEST_SKIP when the mount fails. It must not report a false failure on ordinary machines. The sound file is written before the mount and outside the mounted folder, so only the outputs land on the tiny disk.

The input is 20 seconds of a 200 Hz sine sampled at 16000 Hz. The levels image uses 8192 columns, and the pitch track covers the full 20 seconds. Both outputs should be bigger than 64 KiB, so both writes hit ENOSPC. The old contents, "old image" and "old table", are small enough to fit first. The two commands report errors differently. The `levels` line is prefixed with the sound's path. The `pitch` line is just "cannot write '…'". The test pins both exact strings, as the current output paths produce them. I still need to check that the write path in the CLI really reports errno from the failing write or flush, and that it removes its temporary file when the write fails.

Finally, the test asserts that both old files keep their old text, and that the mounted folder lists exactly `f0.csv` and `keep.pgm`. That last check catches any leftover temporary file, which is the main risk on a full disk.